The run loop allocates on every turn, even when nothing is queued, so a warm frame is never allocation-free. Engine frames should allocate nothing once warm. That matters for steady frame cost, and for tests that count allocations across a frame. Queued tasks must keep their order and per-turn semantics.

Today `runQueuedTasks` creates a local `std::deque`, swaps it with `_tasks` under the mutex, and pops tasks off the front until the deque is empty or `_quit` is set. In common standard libraries an empty deque probably still owns a block map and a chunk. So every turn pays for an allocation and a free, including the turns with nothing queued, which is most of them and a frame's as well. An empty `std::vector` holds no memory, so the swap costs nothing when there is no work. That makes `_tasks` a vector too, because swap needs matching types. I still need to check every place that queues a task, to make sure it only appends at the back.

A vector has no cheap pop from the front. So I walk it by index, moving each task out before I call it, and stop early if `_quit` is set. Tasks that are not run are destroyed with the local vector, just as they are with the deque now. A task that queues another one pushes into the fresh `_tasks` and so waits for the next turn. When the turn did run tasks, the drained buffer is freed at the end, which is acceptable.

Tests should pin down three things. A warm frame with nothing queued counts zero allocations. Tasks run in the order they were queued. A task that requeues itself does not run again in the same turn.